The sensor sources are formatted by hand and have drifted. Some declarations wrap early, some short functions sit on one line, and trailing comments and include order vary from file to file. We want one consistent layout, matching what the project's formatter would produce, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, readSensorState, readSensorAnalog and readSensorTriple wrap their parameter lists after the item argument. That wrap is shorter than the line width the rest of the code uses, so a formatter would join more of each list onto the first line. readSensorAnalog fits on one line. The other two carry the command argument up and break only before the last parameter. The bodies stay as they are: each still calls readInto with protocol::IOCTL_PRN_SENSOR_READ and the same arguments, and readSensorAnalog still passes protocol::cmd::sensor::Read.

I apply the same pass across the sibling files rather than tidying only this one, otherwise the drift comes back. That means expanding one-line bodies such as notchText and tripleText, realigning trailing comments in the PebField struct and in the header declarations, and sorting includes so that platform/Device.h comes before the protocol headers. The include reorder is the only change with any chance of affecting compilation, so the headers probably deserve a quick check that they do not depend on include order. No new test is needed. The existing tests should pass untouched, and the builds before and after should behave identically.